In a message box, the keyboard can only answer with the first button (Enter or Space) or the last one (Escape or closing the window). Tab, Right and Left should move the highlighted default button, and Enter should then answer with whichever button is highlighted. Keyboard users can then pick any answer.

Today the constructor draws button 0 as the default. The form's onKeyDown handler answers 0 for Enter or Space and the last index for Escape, and every other key falls through. Nothing tracks a current default, so there is nothing for Enter to follow. I will keep the index of the default button. Tab and Right move it forward and Left moves it back, wrapping around. Each move redraws the old button as plain and the new one as default. That redraw needs the captions, which the constructor only has as a parameter, so I will move them into a member before drawing. Escape and close still answer the last button. Left from the first button has to wrap to the last without an unsigned underflow, so I add the count before stepping.

The test table for the two-button question pins this down. Tab then Enter answers 1. Right, Left, Enter returns to 0, which checks that both directions work and that the highlight comes back correctly.